A menu item's help text that is too long for one line in the help font currently wraps downward from helpY and can run over whatever sits below it, such as the title page's version line. Long help should fit on one line in a smaller font where possible. Where it still needs several lines, it should stay above that content, moving upward when it must.

Today OptionsMenu::Draw checks whether the help's width in helpFont is under W - 2 * half. If it is, the help is drawn centred on one line at helpY. If not, DrawTextBox wraps it starting at helpY with H as its limit, so the extra lines go down past helpY. The black backdrop also covers only one helpFont line. On the main page this can cover the version line under the help. I plan to add two optional parameters to Draw: smallHelpFont, used when the help is too wide for helpFont, and helpBottom, the lowest row wrapped help may reach, where -1 means one helpFont line below helpY. The defaults keep other callers' one-line help unchanged, but their wrapped help now starts higher so that it ends one helpFont line below helpY.

If the text still does not fit, I measure its wrapped height and set the top to the smaller of helpY and bottom minus that height. The backdrop then spans from that top to whichever is lower, helpY plus one line or top plus the wrapped height. The caller has to carry helpBottom in MenuLayout, with H - lh1 on the main page outside battle. Tests should check that one-line help stays at helpY, that smaller-font help fits, and that wrapped help ends at or above helpBottom.